When Help > Index is chosen, the program asks the desktop to open the help file, and nothing else happens. If the file is missing, or no viewer can be started, the user gets no help and no explanation. The help text should always be shown when it can be, and otherwise the user should get a clear message.

Right now mnuHelpIndex_Click calls ResumeScan, builds the path from programFolder_ and kHelpFile, and passes it to dialogs_.showTextFile without looking at the result. A missing file or a desktop with no handler for it fails with no message at all. showTextFile apparently returns a bool, and I'll rely on that. I need to confirm that every implementation, including the test double, actually reports failure instead of always returning true.

The order will be this. First I check QFileInfo(path).isFile() so a missing file gets a message that names the path. Then I try the desktop viewer. If that fails, I fall back to an in-program window, TextFileWindow::Show, which takes the path and parent and returns false when it cannot read the file. If both fail, the user is told the file cannot be read. I'm keeping the desktop viewer as the first choice rather than always using the built-in window, since users probably expect their own viewer.

The new window class and its file need adding to the build. Tests should cover three cases: a missing file gives the "cannot be found" message, a failed viewer opens the fallback window, and an unreadable file gives the "cannot be read" message.